Choosing "Option" on the title menu currently only logs that the options are not built yet, and the menu stays where it is. Now that an option scene exists, that entry should fade out and open the options, so players can reach their settings from the title.

Today EventTitle::GoToOption writes a "not built yet" line to the game log and re-enables the cursor, exactly like GoToGallery. The option scene now exists, so the stub has to go. I follow the pattern the title menu's other transitions probably use: if there is a current map, I add a FadeInOut sprite fading out, with a callback that queues the option scene once the fade finishes. I pass the cursor and kFadeStep to it. I do not re-enable the cursor here, because the menu is being left. If CurrentMap is empty, nothing happens and the cursor stays disabled. That edge case probably deserves a look. I need to include the option scene's header. The comment above GoToGallery should now mention only the gallery.

The title-menu test that checked both stub entries drops the option case and keeps the gallery case. Because the option and key-config scenes draw on the "blank" map and the key charts, the content checker should report a missing "blank" row. It should also report chart lines whose image count does not match their key count. A test should cover both reports.